Backups can be delivered and read back only through FTP, FTPS or SFTP, folders and disc images. They cannot go to an S3-compatible bucket. Users want to name a bucket address with an access key and have the archive uploaded in parts and then read back. Tests need a local server that checks each request's signature, so the upload can be verified without a real cloud account.

The test helper header offers a Python-backed PyServer and an HttpReply helper for a plain HTTP capture script. Nothing there speaks S3. The new bucket upload builds an S3Client from the address, login and password and sends the archive in parts, with the part size overridable through HOARDKEEP_TEST_S3_PART_BYTES. Tests of that path need a server that really checks signatures. Replaying canned replies with HttpReply would never catch a wrong signature.

So I am adding S3TestServer, a thin PyServer subclass. It starts s3_server.py with fixed credentials, kS3Access and kS3Secret, plus a "backups" bucket, and passes through extra options such as "--page" or "--fail-part". The secret deliberately contains '/', '+' and '=' to exercise encoding. Address() gives the s3+http form on the bound port. Requests() reads the server's requests.log, one line per request, and returns an empty list if the log is missing. Tests should pin the multipart request sequence and retries on a failed part, and check that listing pages correctly when results are paged.